When a tool is given a bad text type, such as a malformed field 0, the error that comes back is not the usual "the text type (field 0)" message. The text type is only validated late, after the host's text sizes have already been looked up with it, so the lookup may fail first with a less clear error. Every tool should reject a bad text type up front, with its own field-named message.

In this weld tool's Compute, the host values are read and `host.Text(f(kTextType))` is called right away. The text type passes through `StyleRecords::TextType` only near the end, when the output is assembled. So an unusable text type reaches the size lookup unchecked. Whatever `host.Text` or `ReadToolHostValues` does with it decides the error the user sees. It may be a generic lookup failure, or something worse, instead of the field-specific message. The balloon, finish, section, tolerance and geometric-tolerance tools have the same ordering and need the same fix. The geometric-tolerance tool has three text types to check, in fields 0 to 2.

I'll validate with `StyleRecords::TextType` before `ReadToolHostValues`, keep the returned string, and add that string to the output where the call used to be. `TextType` is a static function, so it doesn't need the `style` object built from `host`. That lets me move the `using` declaration up and call it early. Adding a separate check inside `host.Text` is another option, but it would duplicate the rule and its message. The output records stay the same. A test should feed an invalid field 0 and expect the "the text type (field 0)" error, and a valid run should still produce the same records.